Reading a recording while naming a CSV output path that turns out to be the recording itself destroys the recording. This can happen through a hard or symbolic link, or a differently spelled path such as relative versus absolute. The read should refuse and report an error instead, leaving the recording intact.

Today the read opens the recording, parses it and writes the CSV to the given path. Nothing checks that the two paths name distinct files, so the write can truncate the source. Comparing the strings is not enough, because links, `..` segments, relative forms and case-insensitive file systems all defeat it. I want a `sameFile` helper beside `openFile`, declared in the header, that asks the file system through `std::filesystem::equivalent`. `readRecording` then returns `kErrorDocument` up front when the helper answers true.

I build each path from a `std::u8string` so the bytes are read as UTF-8, which matters on Windows rather than relying on the narrow code page. Building a path may throw on bytes that are not valid UTF-8, probably including the lone `"\xFF"` that the bindings pass for paths containing NUL. So I catch exceptions and answer false, since such a path names no file. I use the `error_code` overload and also require `!error`. When the CSV does not exist yet, the answer is simply false and the read proceeds as usual. Tests should cover a hard link, a symlink and an alternate spelling of the recording passed as the CSV path; each should return the error document and leave the recording's bytes unchanged. Another test should check that a fresh, nonexistent CSV path still works.